When a disc is loaded with START STOP UNIT and the immediate bit is clear, the command should return only after loading is finished. The next TEST UNIT READY should then report the new-medium unit attention once, then ready, and never a lingering "becoming ready" state.

In `HandleStartStopUnit` the load path always calls `core.StartBusy(TBusyKind::Load, loadMs)`. Without the immediate bit it then also sleeps for `loadMs`. So a non-immediate load waits out the load time and still leaves a Load busy window running after it returns. Whether the first TEST UNIT READY sees NOT READY or the unit attention then probably depends on how the busy bookkeeping lines up with the time slept. That is not how a real drive behaves: once a non-immediate load returns, the drive is ready.

I will split the two cases. With the immediate bit set, I keep `StartBusy` so the host can poll through the loading state. Without it, I sleep first and then set `core.unitAttention = true` directly. That mirrors what the busy window probably produces when it expires. I could instead start the busy window and clear it after sleeping, but not starting it at all is simpler and leaves nothing behind. The test should eject (0x02), then load (0x03) without the immediate bit. It should expect sense 6/28/00 on the first TEST UNIT READY and good status on the next.